When a save, an autosave or the window closing takes the document's text, any typing the assistant has not yet finished, such as a pending word-list completion, is left out. The saved text should always include the user's finished typing, so nothing typed just before saving is lost.

Right now, DocumentSession::prepareSave calls finishTaking on the autosaver and the recovery copy and then holds autosaves. Autosaver::run sets inFlight_ and takes the text between the window's events. Neither path tells the TypingAssistant first. Anything it still has pending therefore never reaches the text that gets written. I could have the session reach into the assistant directly. But the session doesn't own it, and MainWindow already wires the two together. So I'll add an aboutToTakeText signal on Autosaver and relay it through DocumentSession. prepareSave emits it before finishTaking, and MainWindow connects it to TypingAssistant::finishWaiting.

Because the connection is direct, the receiver can still edit the text before it is taken. The signal has to fire before inFlight_ is set in run, not after. An edit made during the take would probably mark the document unsaved again. The close path probably goes through prepareSave, but that still needs checking. A test should put the assistant in a pending state, then trigger a save and an autosave. It should check that the completed text is the text written.